When a save writes to a named pipe and nothing is reading it, or the reader stops taking data for so long that the save gives up, the user should see a cause that fits. That means a Chinese message saying no program is reading the pipe (or the device is absent), or that the reader stopped receiving and the write was abandoned. The message should follow the usual order: the user's words first, then the file, then the system's words. Today these cases probably fall back to a generic or unknown-errno wording, which leaves users unsure what went wrong.

The table-driven test already checks the wording of causes that no window test meets on this machine. These are a quota, a busy file, a folder taken for a file, an operation refused, an errno the table does not know, and a fault without an errno. A save aimed at a pipe can fail two ways that are not covered yet. Opening a pipe with no reader gives ENXIO. A reader that stops taking data leads the save, probably after a bounded wait, to report ETIMEDOUT. Both are write-side causes, so their rows leave the reading flag unset. The texts name only what a save meets: "没有程序在读取这个管道，或设备不存在" and "读取的一方长时间不接收，已放弃写入".

I check them in this unit table rather than through a window test because a reliable pipe with a stalled reader is awkward to stage there. The rows pin the exact string, including the " —— " separator, the path, and the system's words in full-width parentheses. That guards both the order and the wording. The errno-to-text mapping in FileFaultText still needs a look, and gets entries for these two if it lacks them. The file's header comment should also list the pipe cases among the causes it covers.